The generator class currently also answers "is this picture coded?" and erases marks, so every caller that only wants to check a picture has to pull in the whole encoder. Detection and erasure should live apart from generation, and callers should depend only on what they use.

Today KelvoGenerator carries three small static helpers besides generation. isCoded reads the pixels through KelvoReadablePixels and asks KelvoImgLSBsDecoder. eraseAll and eraseRegion hand the pixel buffer to the kelvoEraseMarks routines. Because of this the generator source includes the decoder, the mark eraser, region diagnosis and the start point, none of which encoding needs. Some callers also include kelvogenerator.h just to test a picture. I am moving detection into a coded-picture class and erasure into a mark-eraser class, and the generator keeps only encoding. I am not keeping forwarding wrappers on KelvoGenerator, so the dependency is actually cut.

In this widget, setImage only needs detection. It drops the generator include and calls KelvoCodedPicture::isCoded with the same arguments, and the status message is unchanged. The app viewer widget, the tool commands and the tests that call isCoded or the erase functions need the same switch. Tests should still show that a generated picture is coded and its source is not. They should show that eraseAll leaves nothing coded. They should also show that eraseRegion refuses index 0 or an empty id image and leaves the picture untouched.